Deciding an outgoing connection currently takes up to two list lookups: one for the connection's port and one for the every-port (port 0) entries. Every-port entries should come along with the program itself, so each decision needs at most one list lookup, and decisions must stay the same.

Today the test helper copies only the program's index and outgoing default. It looks up `own` with `List(program->index, port)` and, for a nonzero port, looks up `every` with `List(program->index, 0)`. The kernel side does the same, with two map lookups. I am moving the every-port list into the program record, and the compiler stops emitting a port-0 list. I keep that list in the program record, not as a second map entry, because the program lookup already happens, so the every-port entries come for free. The helper has to mirror the kernel exactly. For port 0, `own` is the program's every-port list and `every` is null. For other ports, `own` comes from `List` and `every` points at the program's copy.

One edge case comes from this. A program with no every-port entries now carries a list with count 0, so `zel_rules_search` has to treat count 0 like a missing list. The pinned writer also has to rebase the offset only when count is nonzero. Tests should pin down these cases:
- Decisions on port 0.
- Programs with no every-port entries.
- Programs with only every-port entries.
- Which of the `own` and `every` matches wins when both match.
- Peers that are not IPv4 addresses, matched through the every-port list.